The hand result window still draws its winning tile and dora tiles through the old tile-picture helper, at one fixed lying-tile size. Those pictures should come from the same tile artwork and per-image sizes the table uses, and the window's tests must keep checking them pixel for pixel.

Today the test's Expected helper builds the reference image with TilePicture at kLyingTileSize and the widget's devicePixelRatioF(). It then compares that image with each QLabel's pixmap. The window is moving off that path. It now picks image numbers with TileImageNumber(kind, LyingSet(1)), shows unrevealed dora as WallBackImage(1), sizes each label from TileImageSize, and renders through a tile art object that it owns. A reference image still drawn the old way would be compared against a different source, so the test has to build its expected image from the same tile art.

I keep one function-local static instance in the test, so the artwork is not rebuilt for every comparison. I call its Image overload that takes only the image number and pixel ratio. This probably renders at the image's own size, the same size TileImageSize gives the window, but I still need to confirm that the two agree. The test should pin down pixel equality for the winning tile and for every dora and ura slot, including the face-down slots.